The convert command reports write failures through the old write_result fields: a path member, a reason member and an ok flag. The system file writer is moving to the project's common result type. The command should keep reporting the same failure message and success line under that type. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today convert calls write_system_file and keeps a write_result. It checks the ok flag and prints written.path together with written.reason. On success it prints "Wrote" followed by the path. In the writer's source, the store-read and emergency-copy paths are being reworked around result<>. system_file_bytes now returns result<QByteArray> and fails on a store that exists but cannot be read, so write_result is probably giving way to the same result type.

I'll hold the return in auto, not a named type. I'll test with ok(), take the written path from value and the reason from what(). My guess is that value carries the final path, including the dar246 rewrite of a short ".xxx" name, but I still need to check that against the new writer. The message shapes stay the same. The dropped-problem loop and exit codes are untouched. A test should pin the "could not be written" text, including the path and the reason, and the "Wrote" line, for an unwritable target and for a normal one. I'll also add the SPDX header at the top.